The command-line style tool has its own private code for turning a parsed selector and a property value into the text it prints in dump mode. Nothing else can reuse that formatting. Tests, fuzz tooling and other diagnostics therefore either go without it or would have to copy it, and copies drift apart. I want the selector and value formatting available from the library itself. The dump command should keep printing exactly what it prints now, so its output stays a stable reference that other tools and tests can compare against.

Today this tool file defines two helper functions in its own translation unit. selectorText walks the simple selectors of a VWL::tSelector and joins them with "::" for a direct parent or a space otherwise. For each one it appends the type name, an optional <argument>, .class and #id. It then adds attribute selectors using an operator table indexed by rule, and states with ":" and an optional "!". valueText prints "-" for an empty value, integers via to_string, floats with "%.9g", bools as true or false, colours as #%08X, and everything else quoted. It then appends a unit name from a fixed table indexed by v.unit. The dump function is the only caller. That is the core problem: the knowledge of how to render these structures is locked inside a command-line program.

I am moving both functions into the VWL namespace behind a new header, StyleDump.h. They become VWL::selectorText and VWL::valueText, and dump calls them by those qualified names. I could have left them here and added a thin wrapper, or made them inline in StyleParser2.h. The parser header is the wrong home, though, because this is presentation and not parsing, and StyleParser2.h is pulled into many places. A small dedicated header plus an implementation file keeps the parser lean. I keep the signatures as they are, taking a const tSelector& or const tPropertyValue& and returning std::string, so the call sites only gain the namespace.

The behaviour must move over exactly, including the quirks. The operator table starts with two empty entries, so rule 0 and rule 1 print no operator. The units table relies on v.unit being in range for its ten entries. The float format keeps nine significant digits, and the colour is cast through %08X. Once the helpers leave this file, the tool no longer needs <string> helpers or a snprintf buffer of its own. The <cstdio> include probably stays anyway because dump still uses printf. The new source file also has to be added to the library's build so the tool and the test targets can link it. I still need to check where the build lists library sources.

Tests should pin down the text for representative selectors. Those should cover a direct-parent chain, a type argument, class and id, each attribute operator, and negated and plain states. They should also pin the value output for empty, integer, float, bool, colour and string values, including the unit suffix. That way dump output and any future consumer share one verified format.